The Windows code that reads the TCP connection table calls the OS API directly, so tests cannot control what it returns. The retry and buffer-resizing paths cannot be exercised without real sockets. Table reads need to be fakeable in tests, like other Win32 calls.

Right now readTable calls GetExtendedTcpTable directly. It first calls with a null buffer when the buffer is empty and `size` is 0. It returns true on NO_ERROR and makes up to 4 attempts. Because the call goes straight to the OS, a test cannot force an insufficient-buffer result, a race where the table grows between calls, or a plain failure. That leaves the retry loop and its handling of `size` unchecked. I'll route the call through the win32Calls() indirection from platform/win/win32_calls.h. Production keeps the real API, and tests can install a fake. This is better than a function-pointer parameter on readTable or a local #ifdef, because it matches how other Win32 calls are probably made injectable.

The call's arguments stay exactly the same: FALSE for sort, the family, TCP_TABLE_OWNER_PID_ALL, and 0 for the reserved argument. The interface also needs a getExtendedTcpTable member whose signature matches, with a default that forwards to the real function. Other direct Win32 calls in this file, such as those behind runsAsThisUser, probably still need a look. Tests should check several things: success on the first call; growing the buffer after an insufficient-buffer result; giving up after 4 attempts; and that the first call gets a null pointer when the buffer is empty.